A UTF-16 document whose last byte is half a character is sometimes loaded as if it were fine. Today it is refused only when the final read holds that odd byte by itself. When the byte follows a CR at the end of the data, it is silently dropped and the document loads. Such files should always be refused with the same "unclosed token" error, whatever the size of the reads.

In ParseFile, once a read returns less than it asked for, the file is closed and everything in the buffer goes to XML_ParseBuffer with isFinal set. That buffer includes any CR carried over from the previous read. The parser seems to handle a trailing odd byte in two ways. If that byte is all it gets, it refuses it. If the byte sits behind a CR at the end of its input, it apparently takes it for the start of a line end's LF and throws it away. So whether the document is refused depends on where the read boundaries happen to fall.

My fix is to parse the final part in two steps when the encoding is UTF-16 and the final size is odd. First I pass everything except the last byte as non-final. Then I pass that one byte alone with XML_Parse as final, so the parser sees it by itself and refuses it the way it already does. UTF-8, and UTF-16 data with an even size, keep the single final call. I save the byte before the first call because that call works in the parser's own buffer.

The test should cover little- and big-endian files, a trailing CR, CRLF and no line end, and several amounts of padding, including the one where the odd byte lands alone in the last read. Each case must load "v" when the file is well formed. With an extra "\n" byte the file ends in half a character, and each case must then report the unclosed-token error at the expected line.